The picture list draws its item labels and text-packet thumbnails straight onto the viewport, so nothing records what text is on screen or where. Other skinned controls are becoming sources of their drawn text. The picture list should report its drawn texts the same way, so they can be inspected and checked.

Today CPicListCtrl paints text in two places. DrawThumbnail puts a text packet's contents in the frame inset by 2 pixels. DrawIconItem puts an elided label in a fixed rect under the icon. Both call painter.drawText directly, so the text leaves no trace. Other widgets (the skin buttons, statics, header and list controls, the splash and picture windows) now derive from CDrawnTextSource and log their text through DrawSkinText into textLog_. So I make the list a CDrawnTextSource too and send both call sites through DrawSkinText, passing viewport() and TextCut::kData. I keep the existing rects and alignment flags. For the label I probably drop the manual QFontMetrics elision and let DrawSkinText cut the text itself, though that still needs a look.

The log needs clearing per paint. I override paintEvent to call textLog_.BeginPaint(viewport(), event->rect()) before QListView::paintEvent. Drawing happens from the delegate during the base paint, so the begin must come first, and a partial repaint should only drop entries inside the dirty rect. A test should paint the list with a text packet and a labelled icon. It should then check that the log holds both strings at the label and frame rects, and that a repaint does not leave duplicate entries.